The calculator engine keeps its per-calculation state in a scattered set of process-wide globals. These include the last result, the angle unit, the calculation-ok flag, the seeded flag, and the memory cells together with their separate "changed" flag. Every consumer, such as the memory and store nodes, the preview guard and the tests, has to know and save each one by name. We want this state gathered in one place that all code reaches the same way. The "changed" flag should belong with the memory cells, so the state can be saved, restored and reasoned about as a unit.

In this file, CNodeMemory::Evaluate looks up the cell in the global Tevra::MemoryMap and, when it finds one, sets Tevra::MemoryChanged. CNodeStore::Evaluate writes into GetOrCreate on the same map for each target and sets the flag too. Both return the bare CalculationOk global. CNodeResult reads LastResult, and CNodeRandom checks Seeded before seeding from TickCount. Since the engine state is being moved behind a single accessor, these references must go through it. Cells become State().MemoryMap and the flag becomes MemoryMap.Changed. CalculationOk, LastResult and Seeded are reached through State(). The file needs the engine-state header included. The missing-cell path still reports Uninitialized and yields 0.0 without marking the map changed, and I keep that behaviour. The store loop and its assertion that targets are memory cells stay as they are.

I qualify the MemoryMap access as NCalculatorText::State() because Tevra names appear here too and I want it to be clear which State is meant. The other references use plain State(), which probably resolves through the surrounding namespace. The preview guard and the test fixtures have to follow the same pattern, and so does anything else that names the old globals. Tests should pin down three things. Reading a missing cell leaves Changed false and creates no cell. A store sets Changed and the value reads back. Reading an existing cell marks the map changed. A preview should also leave no trace in the state.